The addChats benchmark does not compare fairly. The direct-insert baseline does not use the store's connection settings or its queue thread, and the two history sizes are timed in separate passes, not in the same machine states. Parsing ahead also holds long histories twice. The ratio and the growth from 10,000 to 100,000 messages should be trustworthy.

The benchmark's header says MyDataController::addChats and a single-transaction prepared insert take turns round by round, and the best round of each counts. That keeps the two paths level for one history size. It does not promise the same connection settings or the same thread. It also leaves the 10,000 and 100,000 runs to meet the machine in different states, so the growth figure is shaky. I want each round to run both histories through both paths, with the baseline on the store's queue thread and the same settings. The body probably needs that rework too. The header then has to say so.

Memory is a second problem. ChatModelRuns::parseAhead pushes every non-empty parsed run into the channel with no limit. For a long history, the whole parsed copy can pile up beside the input. I bound the channel at runsAhead runs, using a second condition variable, space. The parser waits until runs.size() is below runsAhead or the consumer has abandoned the channel. next() signals space after each pop. The destructor sets abandoned under the lock and then notifies, so a blocked parser wakes and returns. A test should check that the parser stalls at the bound, that dropping ChatModelRuns early frees it, and that all runs still arrive in order.